Marker lists exported by editing and grading tools do not open as lists today. The library's format detection claims some of them as logs and reads them wrongly. A marker list should open as its own kind of list, with its markers as events. The legacy path should keep its current behaviour.

Today ListReader::open rejects an empty path or an empty source, sends OTIO files to openTimeline, and hands everything else to edlOpen. That detection takes some marker files for logs, so the events come out wrong. I mean to recognise marker lists before edlOpen sees them, using readMarkerFile from markers.h. When it claims the file, I fill a ListData through markerEvents, copy its list into info_, reset nextEvent_ to 0 and return success. This mirrors how the timeline path already works. Patching the library's detection instead would be a larger change than adding a check ahead of it.

There is an edge case. readMarkerFile can claim a file and still report a problem in reason_, and then I return that reason rather than falling through to edlOpen. When legacy is set, I skip the check so old behaviour stays. Tests should open a marker file the library would call a log and pin down the events produced. They should also check that a malformed marker file yields its reason and that the legacy path is unchanged.